When I optimise OLMI twice on the same rows, a row that fails in the second run can keep the values the first run left in the result vectors. Nothing tells me which rows those are. I want every run to start clean. Each row that fails should hold 0.0 in every parameter and result vector. The run should say how many of the rows failed and list them compactly by range. That list must not include rows from an earlier run. This matters because stale or zero values in the vectors look like real fits.

Today the store lambda in KZT_OLMIOPTIMISE writes each row from whatever the row fit carries. It works out its count from n_params plus fit.results.size(), and it takes result_names from the first fit that has any. When a row fails, its fit probably has no results, so the result vectors for that row are never written. Whatever the last run left there stays put. The parameter slots come from fit.reported whether or not the row fitted. If every row fails, result_names stays empty and the result vectors get no titles. The output struct is also never reset at the start of a run, so a second call can report the first call's start-row text and success.

My plan is to compute result_names once from the start model's features by calling kzt_olmi_results. From that I fix a single count for the run. store then writes every slot for every row. A slot gets its value only when fit.fitted is true and the index is in range, and 0.0 otherwise. At entry I clear start_fitted, start_text, failed_rows and text on the output, and I collect the failed rows as the loop goes. I prefer this to clearing the whole vector block up front. That would wipe rows outside the fitted range that the user may still want, and it would not fix naming when every row fails.

A 0.0 can pass for a real value, so the failed rows have to be named. A helper, kzt_olmi_failed_text, turns the sorted row list into lines for a message box. It writes a blank line, then "WARNING: n of total rows did not fit…", then the explanation line. After those come the rows, grouped into runs like "3-5" with commas between groups, and wrapped at 46 characters. An empty list gives no lines at all, so a clean run's text stays the same as its start text. When controls.warning_boxes is on, each failed row also gets its own warning box, and that box goes to the terminal under test.

The edge cases I need to cover are a start row that is itself masked off, a row list with single rows and runs mixed together, a wrap that lands just after a comma, and overflow when count goes past max_vectors. The overflow path keeps its old flag behaviour. The interface code that shows state.text probably needs a look so the new lines reach the results window. The new widgets include hints at the box.

The test fits rows 1 to 8 from row 4 once with no mask and checks a clean result. The first run must give an empty failed_rows, text equal to start_text, and the right value at row 4. Then it masks rows 3 to 5 and runs again. I want the test to pin down several things. Rows 3 to 5 must read 0.0 in all five vectors, and the neighbouring rows must keep fitted values. num_vectors must be 5 and the fifth title "GAU 1 INT ". failed_rows must be {3,4,5}, and the text must hold the start-row line and the warning line and end with "3-5". The terminal must show the row-4 warning box. I also want a direct check of the range wrapping on a longer list, and that an empty list gives no text.